Refusal counting only covers stream id, register, broken, bad mode, passphrase and handshake failures. Callers turned away for not being on the allow list, for the endpoint already having its maximum callers, or for being denied by the authorizer are not reported. Operators need these reasons counted and named separately.

Today refusal_reason_t has six reasons, from REFUSED_STREAMID up to REFUSED_HANDSHAKE, with REFUSAL_REASON_COUNT at 6. The refusal_reason_names table is sized by that count, with one short name per slot. The allow list (1403), the maxcallers limit (1402) and authorizer denials (1401) are three separate ways a caller gets turned away. None of them has its own slot, so operators cannot tell them apart from the existing reasons. I add REFUSED_ADDRESS, REFUSED_FULL and REFUSED_AUTH as 6, 7 and 8, and raise the count to 9. I keep them as distinct reasons rather than folding them into REFUSED_HANDSHAKE, so the refusal code stays readable. Appending them after the old values keeps the existing numbering stable for anything that reads it.

The names table has to grow in the same order, with "address", "full" and "auth". Because the array is declared with REFUSAL_REASON_COUNT, leaving it short would silently leave null entries. The maxcallers count also needs to drop when a caller leaves. So forget_port_caller should run wherever a source or target socket is closed in remove_connection_locked. Any other close paths still need a look. A test should pin that each new reason maps to its name. It should also check that a disconnect frees a slot under maxcallers.